When a playlist starts on a clip that is slow to open, such as a large H.264 file with B-frames, the first frames of the play are lost. By the time the clip yields its first picture, the output has already counted those frames as late and skips ahead, so air starts mid-clip. Pausing and then starting again has a similar flaw: the new start does not follow the held frame cleanly, and black or another picture can show in between. A start should air its clip from the first frame, directly after whatever frame is on air.

Today the render loop treats a newly seen play as anchored at `play.anchorSteadyNs`. It sets `next` to the frames elapsed since that anchor and adds them to `m_framesLate`. Each turn it also pulls `next` forward to the frames whose time has passed. For a clip that takes a long time to open and decode its first frame, that is exactly the wrong thing. Every frame elapsed during the open is skipped, so the play airs from somewhere past frame 0. While the first frame is still being made, nothing sensible is on air either, which is where the black or stray picture between the held frame and the new start probably comes from.

My plan is that a play's first frame goes out whenever it is made, and the play counts from then. In the render thread I start with `next = 0` and a `starting` flag, and skip the catch-up while starting. The clock side has to agree about where the play is. Otherwise position reporting and run bookkeeping drift by the open time. So the timeline gets a `delayPlay(playGeneration, ns)` call that shifts `m_anchorSteadyNs`, `m_anchorMs` and the open run's `ms`. It ignores a stale generation, a stopped play, or a non-positive delay, and it is not a change of play. I prefer this to a fixed preroll, because no bound would fit every codec. While the first frame is pending, the output keeps the frame the clock thread last sent, so I keep `m_onAirFrame` and let the render thread copy it with `copyOnAir`. `stop()` must clear it.

Tests should use a large libx264 clip with `-bf 3`. The playout test covers the whole sequence: play past frame 15, pause, start again. It should check that the first play runs 0.. in order with at least 10 frames, then holds, then the second start airs frames 0..9 straight after the held frame. A lower-level VideoOut test should cover a like sequence, stopping and then starting on a second clip appended behind the held frame, for both PAL and NTSC.